Saving a link in the link dialog accepts several settings that cannot work. One is a traffic generator period of 0 or left empty on a generating port. Another is an IP port number already held by another link's TCP server or UDP port in the same protocol. A third is a TCP client with no remote host, or only blanks. A fourth is a COM number that opens the same device as a COM port another link already uses, so only one of the two could ever be open. Save should refuse each of these with a clear message and keep the checks in a fixed order, so users catch the conflict while editing rather than when the link fails to open.

Today ReadLinkForm checks the following, in this order: the name, its uniqueness ignoring letter case, zero reconnect intervals, generator hex data, both ports on one COM index, a COM index used by another entry, buffer sizes, and inter-character timeouts. A generator period of 0 passes. The old test shows this: the stored form came back with "p2.genPeriodMs=0" appended. IP port numbers are never compared across links. A TCP client with an empty host saves fine. COM clashes compare only `comIndex` values, so two numbers mapped by the serial layer's name file to one device slip through.

For COM ports, the real question is which device gets opened. I give ReadLinkForm a `ComDevices` argument that defaults to empty, so existing callers keep compiling. With it, a COM number resolves to its mapped path, or to the serial layer's default device when unmapped. `SameCom` treats two numbers as one port when they are equal or resolve to the same device. Both the same-link check and the other-link check go through it. I prefer this to normalising COM indices when the form is read. The stored index has to stay what the user picked; only the conflict test cares about devices.

For IP ports, only a port that holds its number on this host matters, meaning a TCP server or a UDP port. A TCP client's local port is picked by the system. Port 0 also lets the system choose, so it is never a conflict. The form keeps the number as typed, up to 99999, while only the low 16 bits reach the socket. A stored record elsewhere could therefore exceed 65535. So I mask the other entry's number with IP_PORT_MAX before comparing. The comparison also requires the same protocol, so TCP 2 and UDP 2 coexist. A port that holds no number but is not serial is a TCP client, and its remote host must contain something other than spaces. The ordering puts the generator period right after hex data, per port. The COM-on-both-ports check stays where it is. Then, for P1 and P2 in turn, come the serial user check, the IP number check, and the remote host check, before buffer size and inter-char.

The header comment has to describe the new order and the devices parameter. Probably a couple of new message constants are needed as well: the zero period, a "%s port %u already used by link %s" format, and the missing remote host. Other tests that build IP links with port 0 or reused numbers may now collide. The dialogs test, for instance, should use `free_tcp_port()` for its server form.

The test's fixture needs reworking. Plant keeps TCP 2 and COM4, and `devices[2]` maps COM3 onto the device COM4 also opens, since an unmapped COM4 gets the default /dev/ttyS3. LINK1 gets a UDP port 3. The edited entry and the free link2 use UDP 4. The stored form's p2.ipPort becomes 65535 and its period becomes 1, so the round trip matches STORED exactly. The existing case clearing the generator now uses an empty period, since `genTraffic=0` skips the check.

The cases should pin down each behaviour. A zero period on P1 fails, and so does an empty one on P2. COM3 clashes with Plant through the shared device, and COM3 and COM4 on the two ports of this link are refused. UDP 3 clashes with LINK1. UDP 4 is fine, because only the edited entry and the free entry hold it. TCP 2 clashes with Plant. A client on port 2 alongside a UDP server on 2 is fine. A blank TCP client host fails, while an empty host on a TCP server is accepted.